Recording moves into the game record feels slow, because every commit waits for the disk to flush. Writes should be faster. Losing the last few moves in a power cut is acceptable, but the file itself must never be corrupted.

When GameRecord::Open opens a writable record, it currently sets journal_mode to WAL and turns on foreign_keys. WAL is there so that a second window can read and write while this one holds the file open. The synchronous setting is left at SQLite's default, which is FULL. Under that default every commit waits for a disk flush, and that wait is what makes recording each move slow. In WAL mode, synchronous NORMAL drops the flush at commit. It still syncs around checkpoints, so a power cut can lose the most recent transactions, but it does not damage the database.

I am adding the pragma to the same Execute call as the other two, so it goes through the existing error path, fail(why). I am also updating the comment to state the tradeoff. This setting applies per connection, so read-only opens, which skip this block, are unaffected. A test should open a writable record and check that PRAGMA synchronous reads back as NORMAL, which is 1, and that journal_mode is still wal. The benchmark fixture probably also needs to clean up its temp folder when it exits.